When a solve fails, the JSON report still prints the objective, total cost, product and every activity's and restriction's level and marginal as if they described a blend. They are leftovers of a tableau that describes no blend, and they mislead anyone scripting against the output. A failed solve should report these values as null. The same JSON solution fields are wanted from the blend command as well as the solve command, so both write one consistent shape.

Today JsonReport writes "status", "iterations", "objective", "total_cost", "product", the optional "max_grade", then the "activities" and "restrictions" arrays through WriteEntry, and finally the diagnosis or the nutrient and material pricing. WriteEntry always emits record.Level and record.Marginal as numbers, and the objective, total cost and product are read from the solver whatever the status. After a failed solve those values describe no blend. I want a solved flag threaded through so that levels, marginals, objective, total cost and product become null on failure. Bounds stay numbers, since they are the model's own data.

Rather than copying this block into the blend command, I'll expose WriteSolutionFields in this header. It takes the writer, the solver, solved, the pivot count, the DiagnosisOptions and whether to price the solution. A std::function hook, beforeEntries, lets a caller add fields such as "max_grade" just before the arrays, which keeps the field order. The pricing also needs to report metric units for metric models. While I'm here, I'll correct the ApplyBoundEdit comment: edits are read in the grid's units, which probably means kilograms per hectare with metric measures, and they are rejected when the value is too large. Tests should pin down nulls for levels, marginals, objective, total cost and product on an infeasible solve, numbers on an optimal one, and "max_grade" staying before "activities".